On the user page of the options dialog, the username, password and confirm-password fields have no accessible names. A screen reader announces them as bare, unnamed edit boxes, and the two password boxes sound the same. Each field should announce its own clear, distinct name.

In CUserPage, m_pUser, m_pPassword and m_pConfirm go straight into the grid beside plain QLabels. Nothing links a label to its field, so assistive tech has no name to read. The bid dialog is getting buddy labels with mnemonics for the same kind of fields. I could copy that here, but that only fixes labelling. The confirm label is "Confirmed\nPassword:", and its line break would probably be read awkwardly. Giving "Password again" as the field's name separates it clearly from "Password".

So I wrap each field in Named(widget, name) right in the addWidget call. That helper probably sets the accessible name and returns the widget. I still need to confirm it exists in this file, or add it. Grid positions stay the same, and so does the BoundCheck row for saving the username and password. A test should check that each field's accessibleName is "Username", "Password" and "Password again", and that the grid cells are unchanged.